Exporting a roster with "--sort team" does not give a useful ordering today. Numeric stats sensibly sort from high to low, but a team is a text key and should read from low to high by default, with "--order" still able to flip it. Players without a team should sort first, and players on the same team should come out in a predictable order, so the CSV output is stable.

The export command already sorts by stat keys such as avg, and the existing cases pin that behaviour, including the "--min-ab" qualifier. Stats naturally run from high to low, and I suspect team gets the same default direction or isn't treated as its own key, which is wrong for a label. I want the default direction to depend on the kind of key: text keys like team go ascending unless "--order" overrides it, and stat keys keep their current default. That is better than making users always pass "--order" for team, and better than flipping the default for everything, which would change every existing stat sort.

The test I'm adding exports "@/CITY" with "--sort team" and expects the empty-team row for MÜLLER first, then the two Tigers rows (BAKER before SMITH), then the '=Bears row. The empty team must sort before any named team. BAKER and SMITH tie on team, so the tie-break has to be deterministic, and the test fixes that order. The output must still apply the existing CSV protections to sorted rows: the leading quote before "-DASH" and "=Bears", quoting of "AL,X", the CRLF line endings and the UTF-8 name. The header stays as kHeader. I still need to check how "--order" parsing and the sort-key table connect so the direction default is set in one place.